When the calendar or a change to today keeps a bell quiet, for example on a holiday or a shortened day, nothing records that bell when its time passes. The bell journal then cannot tell a deliberately silenced bell from one that was simply missed. Quiet bells should be entered in the journal at their time, with the reason, as not rung. After an edit to the calendar or to today, the board should rearm promptly without breaking a bell that is currently ringing.

The BellScheduler today arms the board, compares periods on each tick, fires bells, and remembers the last fired and refused keys. Bells that the day plan suppresses leave no trace, so the journal sees only rung bells, and anything else looks missed. I want to keep a sorted list of the quiet bells' second-of-day times from the armed DayPlan, plus an index to the first one not yet passed. On each tick, a method like passQuietBells walks that index forward past the current time. For each bell it writes the scheduler's own log line and then calls a handler the journal owner installs with setQuietBellHandler, passing a QuietBell that carries the reason. This means including the calendar's dayplan header. Advancing an index rather than searching each tick keeps every quiet bell reported exactly once. That probably still needs a look around midnight and when the plan is rearmed partway through the day, because bells already past should not all be reported at once.

Rearming also needs care. If the calendar changes while a bell is sounding, rearming immediately could lose the running period's identity. So armWhenIdle records a pending state of None, Board or Whole, and it rearms now or once the bell finishes. Whole means the full armToday, which is needed when the day programs themselves changed, for example after a restored backup. Whatever code edits the calendar or restores backups must call it, and the journal must accept the handler. Tests should check three things: each quiet bell is reported once, in order, with its reason; rearming is deferred during a ring; and a Whole request takes priority over a Board request.